The stats top lists (queried and blocked domains, upstream responses, upstream average times) spell out their per-entry map type as a plain string-keyed std::map in the decoder. These maps should use one shared definition everywhere, so the container can change in a single place without the decoder and tests drifting apart.

Today `Stats::decode` defines `Counts` as a vector of `std::map<std::string, std::int64_t>`. It decodes `topUpstreamsAvgTime` through an inline vector of `std::map<std::string, double>`. Those types are only right while the `Stats` fields are declared exactly the same way. I want the fields and the decoder to name a single alias, templated on the count type. Then `Counts` becomes a vector of `CountMap<std::int64_t>`, and the average-time list becomes a vector of `CountMap<double>`. Keeping the local `Counts` and `Series` aliases keeps the edit small. Whether the JSON decoder can decode whatever `CountMap` resolves to still needs a look, in case it is not a std::map.

The test helper `countList` is currently templated on `Number` and takes a vector of std::map. It would stop deducing once the map type changes, so I make it generic over the map type itself. While there, I reserve the array and size each object from `item.size()`. Tests should still round-trip the integer top lists and the double average times. They should also cover the optional upstream lists, which go through `decodeIfPresent`, both when present and when absent.